The Bankruptcy Analysis and Short Session Analysis windows each build the same controls in their own constructors: settings fields, result captions and values, progress bar, rules, hint and buttons. The two copies differ only in captions and a few pixel positions, so any fix to one must be repeated by hand in the other. I want the shared building done once, each window giving only its title, captions and positions, with both windows looking exactly as they do now.

Today `SimulatorWindow` takes a chart position and a title, and each subclass constructor builds its own labels and fields. It also creates the progress bar, the rules and the Analyze and Done buttons, and wires them to `Analyze()` and `close()`. Only the numbers and some captions differ. The Short window places "Grand Total p/o%" outside its loop and gives "Range of Quantile" an x of 6 instead of 5. Some of its labels are also 16 high where the Bankrupt ones are 18.

I'll describe a window as plain data: a `SimulatorLayout` holding the title, chart position, and one box per control, with captioned boxes for the two settings, the played count and the seven figures. The base constructor takes that and calls a private `addControls`. I prefer this to a virtual hook because a virtual call from the base constructor would not reach the subclass. Keeping each box separate keeps the odd offsets exact, and the Short window's Grand Total simply becomes the first of its seven figures at `results_[2]`. The button positions and the hint text are the same in both windows, so they stay fixed in `addControls`. Calls such as `Event_Open()` stay in the subclass constructors. I'm also moving the menu overrides to `play::MenuItem` to keep matching `MenuTarget`; their callers probably need a look.

A test should open both windows and check the title, the geometry of every field, value and rule against today's numbers, and that `fields_` and `results_[2..8]` are set. It should also check that the progress bar starts hidden and is raised above the played value it overlaps.